The main window does work at start-up for things many users never see. The comparison tab is often never opened, yet its result grid is built with the window. The decoration picture on the options tab is painted up front even though it only shows when that tab is opened. Font lookups also happen eagerly. I want start-up to skip these until they are needed. The grid should appear, with its rows, tooltip and double-click, the first time its tab opens, and the picture should be drawn the first time its tab shows.

Right now `BuildComparisonTab` creates the "Comparison Result" frame, puts `gridcomparison_` inside it straight away with its geometry and tooltip, and connects `CellDoubleClicked` to `gridcomparison_DblClick`. `BuildOptionsTab` makes `Picture1` a plain `QLabel` and calls `DecorationPixmap()` right then. I'll keep building the frame eagerly and store it in `frmComparison_`. The grid moves into `gridcomparison()`, which creates, configures, connects and shows it on the first call and returns the same pointer after that. It needs an explicit show because its parent frame may already be visible. `XTab1_Switch` calls it when the tab becomes 1. The accessor stops being const, so callers that relied on that still need a look. `Picture1` becomes a widget that is handed `&DecorationPixmap` and paints only when it first shows, with the same twip geometry. Setting the pixmap in the switch handler would also work, but keeping the laziness inside the widget keeps frmMain simpler.

The main edge case is data that arrives before the view exists. The comparison model stays owned by the window, and the selection buttons fill it whether or not the grid exists. A view created later on the same model should therefore show every row at once. On the font side, each family is now resolved once and the answer is cached, and the tab icon borrows `ButtonFont()` rather than naming "DejaVu Sans", so it no longer pulls in a separate face.

The tests should pin this down. After the window shows, no `gridcomparison` child exists. After both selections on the alpha64 fixture, the model has rows. Opening tab 1 creates a visible view whose row count matches the model and whose column 0 contains "The Files Are Identically!". Its tooltip reads "Double Click for more info", and calling the accessor again returns that same view. `Picture1` is not drawn after show, becomes drawn after `SetTab(2)`, has a 184×87 picture, and has geometry (238, 226, 184, 87).